The command-line tool's `pick` subcommand only reports one pixel per run, and only as the window's fixed JSON (Value, R, G, B, H, S, V). Checking several points means loading the file again for each one, which is slow for big images. Scripts also cannot get a plain hex or rgb string, a small-area average, the pixel's own values in the file's terms (16-bit, gray, palette index, CMYK), or its sRGB equivalent. A long load prints nothing, so the user cannot tell whether it is still working. `pick` should accept several X Y pairs in one load and offer these outputs, while the default output stays exactly as it is today.

Today `Run` parses a single X and Y for `pick`, loads once, and then works the colour out inline. It reads the device bitmap's `CanvasPixel` and, for a layered document, looks the point up in the current layer using its `PosX`/`PosY` offset and its bounds. A negative result is reported as lying outside the image and exits with the usage code. Otherwise `PickColor` runs and the seven fields go out as a `nlohmann::json` object. That object type sorts its keys, which is why the existing output has the order it has. Any feature that wants several points has to change how X and Y are parsed, because CLI11 currently binds them to two scalars.

I will take the points as a single positional vector with `expected(2, 1 << 20)` and reject an odd count after parsing with a short message and the usage exit code. The pick logic moves into its own `Pick` function. The per-pixel lookup becomes a `TCanvasColorAt` lambda, so the same lookup serves both the plain pick and `SampleMean` for `--sample 3|5`, and layered documents keep picking from their current layer. I check every point before printing anything. That way one bad coordinate fails the whole command, and a script never receives half a result.

For output, `--format hex|rgb|decimal` prints only `PickText`, one value per line, and it excludes `--json`. `--json` adds X, Y, Hex and an sRGB triple from `ToSrgb`, or null when there is no conversion. I keep `nlohmann::json`, not the ordered variant, so that with no flags the line matches the old output byte for byte. That matters for existing scripts. The new keys sort in among the old ones, which is acceptable because they only appear when a flag asks for them.

The file's own values need a second load. The normal buffer sits in device storage, which would narrow 16-bit gray. So `TNativeLoad` loads again into memory with `SetNativePixelFormat(true)`, using the same index and limits, and reads `NativeValueAt`. The native load only happens once, however many points there are. It is skipped for layered documents, where the native value of the current layer is unclear. In that case `Native` comes out as null, and format mode simply leaves off the tab-separated native text. A failed second load also gives null rather than an error, since the primary pick has already succeeded.

For progress I add a small RAII bar fed by `OnProgress`. It is attached only when standard error is a terminal, so scripts reading stderr never see it. It shows nothing until a second has passed, so quick loads stay silent, and its destructor clears the line if it drew anything. Both the main load and the native load get one. The header comment needs to describe the new pick syntax and options.

Tests should pin down several things. The default single-point output must stay identical. Multiple pairs must produce one line each, in order. An odd number of values, or any out-of-bounds point, must exit with the usage code and print nothing on stdout. Each `--format` variant needs checking, and `--format` together with `--json` must be rejected. `--sample 3` should average only the pixels that fall inside the image near an edge. `--native` should report 16-bit gray values without narrowing, and should give null for layered files.